When an incoming device mode carries user-defined paper slots, the merge copies them in unchecked. A slot with no terminated name, a bad sheet type, margins that eat the whole sheet, or lengths whose dots overflow 16 bits then becomes a paper row. Such slots should be refused, with the base slot kept.

Today MergeMain, when DMPRESENT_CUSTOMPAPER is set, does a memcpy of SlotCount(tExtra) slots from the incoming record over the work copy. That record comes from outside. Nothing checks that each slot can actually become a paper row when SlotToPaperRow builds it. I want a per-slot check rather than rejecting the whole group, so one bad slot keeps its base value and the good ones still come through. The check tests that paperName contains a terminating NUL and that sheetType is from 1 to 6. Width and length must be non-zero, and left plus right margins must stay under the width, and top plus bottom under the length. The longest length plus spacing and blank, converted to dots (times 6 for unit 1, else scaled from 0.1 mm at 600 dpi, rounded to nearest), must fit 0xFFFF. The gap must not exceed that longest length.

I declare the check in this header next to ValidateSetDevMode so other code can reuse it. The sums go through DWORD so WORD additions cannot wrap. The existing tests filled slots with only a width, which would now fail the check. So the Incoming record and the expected values need a valid test slot: sheet type 1, unit 1, length 300. A new test should cover each refusal reason and show that a refused slot leaves the base slot untouched.